The little-endian byte reading and writing helpers sit inside the mailbox database library, yet the device user record, remote-call replies, transfer files and device-memory export all depend on them. Code that has nothing to do with mail has to reach into that library to encode bytes. The codec should live in the shared platform layer, so any component can use it without depending on the mailbox database.

The device user record's Pack and Unpack functions bring the helpers in through a `using namespace mailboxdb` directive and an include of the mailbox database's record codec header. Pack checks the image length against IMAGE_LENGTH, returning -4 on a mismatch, and Unpack does the same, returning -7. Otherwise they are plain byte encoding with no mail logic. I want to move the codec into platform as byte_codec.h, with the reader and writer renamed ByteReader and ByteWriter. Keeping a forwarding alias in mailboxdb would leave the wrong dependency in place, so every user switches over in one go.

In this file the change is small. I swap the include and change the two using-directives to `platform`. The calls are unqualified, so they resolve without edits, provided the Load/Store names keep their signatures. The file already includes other platform headers, so `using namespace platform` could pick up an unexpected overload, and I still need to check that. The transfer file, alarm, identity, address and folder headers need the same switch, and so do remote_reply, the device-memory export, the fuzzer and the today-index test. Byte output must stay identical, so the existing round-trip tests for this record are what should pin that down.